Two problems with page handling and encrypted PDFs need fixing. First, a PDF whose page gives its rotation as a real number, such as /Rotate -90.0, is refused as if it were not a multiple of 90. It should be read as a 270-degree turn. Second, an encrypted PDF's password is handed to Ghostscript on its command line, where any user of the machine can read it. It should reach Ghostscript in a way that only riphost's user can read. The tests should pin down both behaviours.

Today read_page_geometry takes /Rotate only when it is an integer. Anything else becomes 1, so -90.0 fails the multiple-of-90 check and the page is rejected with "turns by -90.0". I'll read any number through getNumericValue. A value is refused when it is not finite or when fmod by 90 is not zero. fmod by 360 then gives the turn, and a negative result is shifted up by 360, so -90.0 becomes 270. The offending value in the error message, and the unparsed UserUnit, are cut to 40 characters so a huge object can't flood the message. I'm adding a row to PageBoxesMustBePageSizes with /Rotate -90.0 and expecting 200 by 100, unit 1, rotation 270.

For the password, plane_job_arguments currently pushes -sPDFPassword with the password in clear text. Per the header comment, a program's arguments are readable by every user. Escaping the argument would not help. Instead I'll write a small PostScript file, password.ps, into the private plane folder. It defines /PDFPassword as a hex string. The file is opened with O_EXCL and mode 0600 and passed after -f, just before the document, so the interpreter runs it first. write_password_file does nothing when there is no password and throws HostError when it cannot write. SeparationPlanes calls it inside the existing try before run_program, so a failure probably still reaches the same cleanup.

The test should create the folder and write the file. It should check that the second-to-last argument is that file's path, that no argument contains the password, and that the file's permissions are owner read and write only.